When saving a picture fails, the message is whatever English system text Qt produces, or a vague encoder reason. Users get no clear German explanation of a full disk, a read-only drive, a missing folder or a name that is too long. A full disk on a file system that allocates space late can also go unnoticed until after the bytes are "written". Separately, a name typed without a picture suffix, such as "Urlaub 1.5" or "bild.", is refused instead of being given the suffix of the chosen filter. Saves should explain failures in German, leave any existing file untouched, and accept such names.

Today WritePictureWithProgress opens a QSaveFile, lets the encoder write straight into it, and on failure passes on file.errorString() or the encoder's own reason. Commit failures use errorString() as well. That text is Qt's wording of the system error, in English, and by the time I read it the error number behind it is gone. I cannot turn it into a German sentence without parsing strings, which I don't want to do. File names are a second problem: SaveFormatForFileName only knows real picture suffixes, so "Urlaub 1.5" or "bild.xyz" ends in the "kein Bildformat" failure.

I want the error number of the exact call that failed. For open and commit I can set errno to zero just before the call and read it immediately after. If it is still zero, I fall back to Qt's errorString. For the encoder's writes I will keep QSaveFile for its temporary-file-and-rename behaviour, but not write through it. Instead I give the encoder a small QIODevice over file.handle() that calls pwrite itself, retries on EINTR, and remembers the first errno. The QSaveFile is opened Unbuffered so none of its own buffering sits between the encoder and the file. pwrite goes to pos() plus the bytes already done, because some encoders seek back to fill in sizes. size() comes from fstat. A failed write makes writeData return -1, so the encoder stops. I then report the device's error before the encoder's reason and cancel the write, which leaves any old file as it was.

A full disk may only show up when the data is flushed. So before commit I fsync the handle. I ignore EINVAL and EROFS, which a file system can return when it does not support syncing, and treat any other error as a failure.

The mapping is a single function, SaveErrorReason. ENOSPC and EDQUOT both mean "not enough space". EROFS means a read-only drive. EACCES and EPERM mean no permission. ENOENT and ENOTDIR mean the folder does not exist, which covers a path whose "folder" is really a file. ENAMETOOLONG, EISDIR, EFBIG and EIO each get their own sentence. Any other number becomes a sentence with the number and strerror's text, and zero gives the fallback. For names, SaveFileNameFor keeps a name whose suffix is a picture format. Otherwise it strips trailing dots and appends the filter's suffix. A name that is only dots keeps its dots rather than becoming empty. The save button's handler probably needs to run the dialog's result through this before writing, and the main form's failure test can no longer rely on "bild.xyz" failing.

Disk-full and I/O errors cannot be produced reliably in a test, so I add FailNextPictureWrite. It makes the next write on the device fail with a given number once, and is then cleared.

The tests should pin down several things. A missing folder, a file used as a folder and a 300-character name each give their exact German sentence. Writing under /sys gives the read-only or permission sentence depending on how /sys is mounted. Injected ENOSPC, EDQUOT, EIO and EXDEV give their sentences, the last with number and strerror. In every case the old file keeps its bytes and no temporary file is left in the folder. The naming cases should cover "Urlaub 1.5", "bild.", "bild.." and plain "bild" with both filters. Through the main form, the file should be written under the expected name and read back at full width.